The shared helpers for atomic file writes, reading bounded regular files, number parsing, rounding, colours, the busy pointer, the app title and the Control base all live under the shell directory today, so code outside the shell, such as the search forms, has to reach into shell internals to use them. These helpers should stand as their own base layer with their own namespace. Every user, shell or not, should then refer to that layer directly. Behaviour, messages and on-disk formats must stay exactly as they are. The point is a cleaner dependency direction and no hidden coupling to the shell.

This search form, SpecialStable, currently includes "shell/base/atomic_file.h" and "shell/base/regular_file.h". It names shell::kAppTitle in each of its dialog messages, shell::readRegularFile with shell::kSideFileLimit when loading saved name sets, and shell::writeFileAtomically when saving. Its controls() list is typed on shell::Control*. So a search-layer form depends on the shell namespace only to reach generic utilities. None of those utilities is really about the shell.

The cause is where the helpers sit. They were placed under shell/base and declared inside namespace shell. I am moving them out to a top-level base directory with a base namespace. Every include then becomes "base/...". Every qualified use, shell::X, becomes base::X. I could keep shell aliases or a using-declaration that re-exports the names into shell. That would hide the same coupling I am trying to remove, and any new code could keep reaching through shell. A straight rename keeps it honest: if a file still compiles against the old names, the build tells me.

The shell's own files need more care than the search files. Inside namespace shell they called parseNumber, roundHalfEven, readRegularFile, writeFileAtomically, BusyPointer, kAppTitle, Colour and systemColourIndex unqualified, because those sat in the same namespace. After the move those lookups fail. So in grid_settings, edit_tracks, remove_data and probably other shell files I have to add base:: everywhere. That covers FileContents and FileProblem::Missing/None as well as kSideFileLimit. The controls() return types in those dialogs become std::vector<std::pair<std::string_view, base::Control*>>. The header that declares SpecialStable::controls() probably needs the same change to base::Control*. I still need to check the declarations of the dialog classes and the headers that define the control classes, along with the build files, so the new directory is compiled and findable on the include path.

Behaviour must not move. The message strings stay word for word, including "You must enter at least one trainer's name." and the stable and set prompts. The side-file limit, the set separator handling and the line endings written in save() stay too. The read path still treats a file that is not a small regular file as giving no sets. Only the namespace of the helpers changes. While I am in controls() I am also rewrapping the initializer list for all so it lines up. That is layout only: the same ten name/control pairs in the same order, followed by the label and box pairs per index.

Edge cases are mostly about name lookup. Any leftover unqualified call inside namespace shell could still resolve through argument-dependent lookup when an argument is a base type. That would compile while hiding an inconsistent spelling, so I would rather qualify everything explicitly. The colour check in grid_settings casts to base::Colour and masks with 0x7FFFFF00u. That logic has to come across untouched, just with the base qualification.

For tests, the existing suites should pass unchanged apart from includes and qualifications. Saved stable sets should round-trip through save() and cmdload_Click(). The empty-names and no-selection paths should still raise their exact messages titled with the app title. Grid settings parsing should still accept and reject the same colour and number fields. Ideally a build check also confirms that nothing outside the shell includes a shell/base path any more.